Pictures can only be loaded from an open file today. Programs that already hold a JPEG or BMP in memory, for example one taken from an archive or a resource, cannot decode it without writing it out first. Loading straight from a block of bytes is wanted, and scrambled pictures must keep working the same way.

At present SJPGSource only knows a CFile. Start records the file, the XOR key and the number of bytes left, and Fill reads up to BLOCK bytes from the file, then unscrambles them. A memory-backed JPEG load needs this same block feed, so I give the source a second Start that takes a byte pointer. It reuses the file Start with a null file, which zeroes base, pos and len and sets key and left, and then records the pointer. Fill then branches on whether file is set. For memory it copies n bytes and moves the pointer forward. The memory branch cannot fail, because the decoder's memory Decode passes the whole size, less the trailer when the data is scrambled, as the length. The unscrambling step after the copy stays the same for both paths. One other approach would be to wrap memory in a CFile-like object. I prefer a plain pointer, which keeps Fill simple.

The file Start now has to clear memory, so that a decoder that is reused never reads a stale pointer. The memory Start casts nullptr explicitly, because a bare null would be ambiguous between the two overloads. Tests should decode the same JPEG twice, from a file and from a buffer, both plain and scrambled, and check that the pixels are identical. They should also check a truncated buffer and one that holds only the trailer, where the length drops to 0 and the first Fill returns false.